The SSM client builds its JSON 1.1 call by hand: it sends the request, parses errors, and checks that the answer is a JSON object. Other JSON-protocol clients are likely to need the same steps. That logic should live in one shared place, so every JSON service sends requests and reports errors the same way.

SsmClient::call currently does the whole round trip itself. It takes the service name from client_.config(), builds the request with protocol::jsonRequest using the "AmazonSSM" target prefix, passes ServiceClient::invoke a lambda that routes failures through protocol::parseJsonError, and then parses the body without exceptions. If the body is not a JSON object, it throws a std::runtime_error naming the service and operation. None of this is specific to SSM except the target prefix. I want a protocol-level helper that takes the client, target prefix, operation and body, returns the answer, and keeps exactly the same error behaviour and message text. SsmClient::call then becomes a single forwarding call.

I keep the helper next to jsonRequest and parseJsonError and declare it in the protocol header. Its doc comment spells out what it throws. The service name comes from the client's config, so the error text does not change. The lambda captures a reference to that name, which is fine because it is only used during invoke. A body that is not JSON parses to a discarded value, and is_object rejects it just as an array or scalar would. Tests should check that a valid object comes back unchanged, that an error response turns into a ServiceError carrying the client's service name, and that a non-object body gives the runtime_error with service and operation in the message. Other JSON clients probably should switch to this helper too, and they still need a look.